The site window's Site > Appliquer command has no end-to-end test yet. What matters is that the pages the window writes are, byte for byte, what zelvoria-lot appliquer writes when it is given the table the window exports. It also matters that a page which cannot be written keeps the confirmation's write button disabled. Such tests need a starting site whose pages already hold zelvoria-lot's block. That site should have awkward cases: a robots tag of its own, a Windows-1252 page and CR LF line ends. The tests also need a way to fill a column for the selected rows, as a user does through Édition > Remplir.

The test driver already has what the existing list-window tests use. CollectFiles and FilesUnder read a folder into relative names and bytes, and WriteSiteFile writes a page under a root. MakeSampleSite builds a fresh site whose pages carry only plain head tags. Nothing gives a site that zelvoria-lot has already stamped, and that is the state Site > Appliquer really works on. There is also no way for a test to drive the Remplir dialog. Editing single rows through the form is the only route so far.

For the stamped site, I don't want to hand-write the blocks. If the block format ever moves, a hand-made copy would drift from what the tool produces, and the comparison would stop meaning anything. So MakeStampedSite writes four ordinary pages and a UTF-8 blocs.csv that gives every principal value for each page. It then runs "appliquer blocs.csv --site site" through RunLot in the temporary folder. If RunLot does not return 0, the function returns an empty string, which SetUp asserts against. The CSV, which sits in the temporary folder beside the site rather than under it, is then deleted. The pages cover the edge cases deliberately. index.html has its own robots noindex, which the Robots fill must take over. a/deux.htm declares windows-1252 and has a non-ASCII title. b/trois.html gets CR LF endings: I insert '\r' before each '\n' and step past the pair, so no newline is visited twice.

The comparison needs two identical starting trees, one for the window and one for the command-line run. Stamping twice would work, but copying the stamped site is cheaper and guarantees identical bytes. CopyFolder feeds FilesUnder's output back into WriteSiteFile. The names from the file walk probably come back with backslashes, while the page names given to WriteSiteFile use '/', so I add a small Slashed helper that turns '\\' into '/'. I should check that WriteSiteFile really makes the intermediate folders, as the "a/" and "b/" pages need.

Fill opens IDM_FILL and waits for "Remplir une colonne". It picks the column by its index in IDC_FILL_COLUMN and then sends CBN_SELCHANGE by hand. CB_SETCURSEL sent from outside does not notify the dialog, and the dialog probably switches between its text box and its choice list on that notification. It then sets IDC_FILL_TEXT, selects the choice in IDC_FILL_CHOICE, and presses OK. If the dialog never comes, it returns quietly, and the test's wait on the status text then fails with a clear message. The header needs the matching declarations, with choice defaulting to 0.

The test should pin down the outcome only. It edits one title, fills Auteur on the Windows-1252 page and another, and sets Robots on index.html. It exports the table, then confirms the summary text and that the button is enabled. After the apply, the whole site tree must equal the copy that zelvoria-lot updated from the exported table, and the author must be written as Windows-1252 bytes in a/deux.htm. A second test uses a check mark in a title on the Windows-1252 page. The write button must stay disabled, and no file may change.